The viewer preset is supposed to make a long log open promptly in a globe viewer like CesiumJS, but today it allows 1,000 placemarks per folder and keeps lines within 0.5 m of every fix. A day-long log still loads slowly. The preset should be tightened so that such a log opens at once as an overview. The help text, dialog defaults and tests should agree with the new values.

Right now kViewerMaxPlacemarks is 1000 and kViewerLineTolerance is 0.5. The comment blames only the number and form of placemarks for the viewer's slowness. That misses part of the cost. CesiumJS builds every placemark and every line point at load, and each costs time: the comment I'm writing puts an arrow at about 3 ms and a thousand line points at about 45 ms. On top of that comes about 2 s for any document with a line and an arrow. With a long 1 Hz log, 1,000 arrows per folder plus a 0.5 m line keeps far too much. So I'm lowering the budget to 100 and loosening the tolerance to 5 m. The comment will describe the preset as an overview: a day at 1 Hz then keeps an arrow about every quarter hour per folder and about 12,000 line points. Google Earth is fine either way, since it draws each hour's placemarks only once zoomed in.

These values also seed other places, so they have to change together. The preset's help string in the key table needs the new numbers. The extras dialog's expected start values need them too, as does the ExtraKeys test of starting values for --max-placemarks and --line-tolerance. In the ViewerExtras test, the "preset's own budget overrides" case used 100. It now needs a budget that differs from the new default, such as 40, so it still shows that an explicit --max-placemarks overrides the preset. The tests should pin that the preset alone yields 100 brief placemarks.